On this desktop the file plugin offers no "assets-library" file system, so pages cannot reach the user's photo library through requestFileSystem or load assets over hlnfile URLs. Register it as type 2, between "persistent" and the extras, so numbering matches what pages expect.

Today pluginInitialize() builds the ordered list of file systems from "temporary", "persistent" and the "iosextrafilesystems" extras, and the header comment says outright that the photo library one is not built here. The list position is the requestFileSystem type number, so a page asking for type 2 expecting assets-library gets "library" or whatever extra comes next. I register an HLNAssetLibraryFilesystem, under its kName, right after the persistent block and before the extras are parsed, so it sits at index 2 when both roots exist. Because a root that cannot be made is dropped and later ones move up, it can land at 1 when persistent fails. The store itself is a plat::AssetStore that the desktop host points at the user library folder at startup and that the test reset clears.

The hlnfile URL handler currently casts to HLNLocalFilesystem and calls openRegularFile, which would never serve assets; it needs to go through the generic openFileForReading and take the MIME type from the opened result. Tests should pin the new default order, the shifted out-of-range type (10 now), ten entries from requestAllFileSystems with entry 2's nativeURL "assets-library://", and the move-up case.